The sources no longer match the project's formatting style. Some lines run past the column limit. Some continuations are aligned one space off. Includes are out of alphabetical order, and a few short functions are split where they could sit on one line, or the reverse. Running the formatter over these files rewrites them, so every real change arrives mixed with unrelated whitespace churn, and a formatting check in review or CI would fail. The wanted result is these files brought into line with the formatter's output, with no change in behaviour.

In this file the includes list `<stdexcept>` before `<optional>`, which breaks alphabetical order. Several statements are longer than the column limit. These include the signature of the first `count_candidates` overload, the `passes` statement in `count_candidates_for_overview`, and the `estimate_from_sample` return. The continuation of `count_candidates_for_overview`'s parameter list is also indented one column short of the opening parenthesis. Nothing here is a logic fault. The problem is that the text differs from what the formatter produces, so any edit touching these lines drags reformatting along with it.

I will apply the formatter's own output rather than rewrap by hand, so the result is stable on the next run. That means sorting the includes, breaking long expressions at the `+` concatenations and argument commas, and aligning continuations under the opening parenthesis. The same pass covers the sibling files that touch the readonly database, the queue counts, the failed-asset reader and the store's search helpers. There the formatter also joins a short function like `ReadOnlyDatabase::db()` onto one line, and pulls a statement that now fits back onto a single line. I am deliberately not restructuring the SQL building or renaming anything. Mixing semantic edits into a formatting pass would defeat its purpose of keeping later changes clean.

The edge case to watch is string concatenation: breaking a line must not change which literals are joined or drop a space inside the SQL text. I will check that each split string keeps its leading spaces, such as " AND e.model = :model AND ". I will also check that `usable_embedding_row_sql("e")` still sits between the same pieces. The behaviour should stay byte-identical, so the existing tests should pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode and fails on any diff.